In the address dialog, picking a province with the mouse from the open drop-down list doesn't reliably refresh the locality list. The localities offered can belong to the previously selected province, or none at all. That lets a user save an address whose locality lies in another province. Choosing a province from the open list, whether by click or Enter, should at once offer exactly that province's localities. Changing the province by keyboard and then leaving the field should refresh them as well.

Today LookupCombo::hidePopup calls QComboBox::hidePopup and emits closeUp straight away. TFEditarAdicionales reacts to closeUp in cmbProvinciaCloseUp and reloads the localities from the current province key. When the user clicks or presses Enter in the list, the popup closes first and the chosen row is only committed afterwards. So closeUp fires while key() still holds the old province, and the locality list is built for the wrong one. The existing test drives this by calling setKey and then cmbProvinciaCloseUp directly. It never goes through the real popup, so it misses the problem.

I'll defer the closeUp emission with a zero-delay QTimer::singleShot, so it runs after the closing event is done. A pending flag keeps repeated hidePopup calls from queuing duplicates. Reordering things inside Qt's own popup handling isn't an option, so deferring is the practical fix. I also want to cover a keyboard change without opening the popup. For that I'll track the last applied key and emit a new changedOnLeave from focusOutEvent when the key differs. Focus moves caused by the popup or by window activation are skipped, and so is any focus-out while a closeUp is still pending. Key comparison treats null and invalid keys alike. setKey and setRows have to keep the applied key in step. The dialog connects changedOnLeave to the same slot.

The test opens the real dialog, activates it, and clicks province names in the open list through a helper. It uses two provinces, 12 and then 3. For each it checks the combo's key, that the locality count matches the database, and that a clicked locality belongs to that province.